Fitting a Gaussian mixture tries many starting shapes. Each one is screened for a few iterations, then the best few are converged further. All of this runs one start after another on a single solver, so fits with many starts are slow even on machines with many cores. The starts should be spread across the available threads. The chosen fit must stay exactly the same whatever the thread count, and ties must still go to the earlier start, so that results remain reproducible.

Right now `best_fit` builds one `Solver` and calls `solver.run` on each encoded start with `opt.screen_iterations`. It stable-sorts the screened candidates by chi2, then runs the lowest `polish_starts` of them (at least one) again with `opt.polish_iterations`. It keeps the lowest chi2, and a tie goes to the earlier one because the comparison is strict. Every run reuses the same solver, one after another. My understanding is that each run goes through `gsl_multifit_nlinear_init`, which resets the trust region, so no run depends on the one before it. That independence is what lets the starts be split up at all.

I plan a small helper that takes a list of parameter vectors and returns one `Candidate` per input, in input order. Inside an OpenMP parallel region each thread builds its own `Solver`, because the GSL workspace is mutable state and cannot be shared. The loop uses dynamic scheduling with chunk size one, since start costs probably vary a lot. The region runs on a single thread when there is only one start. Results go into slots by index, so the output order does not depend on scheduling. Both the screening and polishing phases call this helper. The final pick stays a serial pass in order, so the strict tie-break to the earlier candidate still holds. I move the winner instead of copying it.

Per-thread solver construction costs something, but far less than the runs themselves. I still need to check that `Solver` and `GaussianMixture::encode` touch no shared mutable state, and that OpenMP is enabled in the build. A test should run the same fit with one thread and with several, and assert that theta and chi2 are bit-identical. It should also cover a single start and a `polish_starts` larger than the number of starts.